Starting the soundtrack stalls the frames. Today the player is built synchronously on the GUI thread, and creating it loads Phonon's back end. VLC's back end takes 150 to 600 ms to load its modules, and GStreamer's some 30 ms. During that time the demo cannot paint, so the opening visibly hitches. The music should start without blocking the frames. Whoever relies on the playing player to time the timeline should learn of it once it is ready, not wait for it. Stopping must stay clean even if the music never got going.

Right now play() checks whatPreventsPlaying(), quietens VLC, and then builds the player with Phonon::createPlayer on the calling thread. It starts the reader thread that serves the QFile, calls play(), and returns the MediaObject pointer, or null when the soundtrack cannot play. The costly part is hidden in createPlayer. The first touch of Phonon loads the back end, and that load is most of the start time. The GUI thread sits inside it and paints nothing.

I want the back end loaded on a thread of its own. A cheap call such as Phonon::BackendCapabilities::availableMimeTypes() should force that load. When the thread finishes, the finished signal brings me back to this object's thread, and there I make the player as before. I still build the MediaObject on the GUI thread, not on the loader, so it lives where its events are handled. Only the module loading moves off the GUI thread. Because the player now appears later, play() becomes void and a playing(const MediaObject *) signal hands the pointer over. The header then needs the full MediaObject include for the signal, plus <memory> for the unique_ptr that owns the loader thread. The obstacle check stays up front and synchronous, so cannotPlay still reports once and no thread is started.

For edge cases, stop() may run while the loader is still working. It has to wait for the loader before looking at player, or a thread would be destroyed while running. After that wait, player may still be null, and the existing null check already covers that. Whatever called play() and used its return value probably needs to connect to playing() instead; I still need to look at those callers. A test should pin down two things. First, play() returns without blocking on the back end, and playing() fires once with a non-null player. Second, no signal follows when an obstacle is found, and stop() right after play() ends cleanly.